After the node goes away, the Linux FireWire backend does not find the updater's unit again when the kernel brings it back under the same /dev/fwN it had before, which is the usual case. The search should accept the old device file once it holds the revived device, and still skip the dead one. Separately, a write that had no acknowledgement, or whose answer did not come in time, must not be treated as safe to resend.

Today FindNodeAgain takes the file name of the lost device and passes it to sysfs::FindNodeWithGuid as the one to exclude. The comment explains why: the old device may stay listed until the kernel shuts it down. But once the kernel does shut it down, it gives the unit's new device the lowest free number, most often the same one. So excluding by name rules out the very file the unit comes back under. I want to tell the lost device apart by generation instead. A device the kernel has marked gone still opens, and it keeps reporting the generation it was lost in. So I record generation_ before searching. Then I walk every node with our GUID through NodesWithGuid, and OpenLocked takes an optional lostGeneration. If OpenDescriptor's check leaves generation_ equal to that value, OpenLocked closes the descriptor and returns kIOReturnNoDevice before taking the lock. It has to come before the lock: that descriptor may be the one we already hold, and its lock would look like another program's. A failed open then just means trying the next node.

The write handling that TransferOnThisNode does inline moves into WriteVerdict. Cancelled and data-error keep their messages. Two new cases join them. RCODE_NO_ACK counts, since only the ack may have been lost. So does a timeout with no response code while the request is still outstanding, since the kernel and perhaps the unit still have it.

Tests should cover these cases. The unit is revived under the same path and is found. A path still reporting the lost generation is skipped without locking. A write ending in a no-ack or a timeout gives kIOFireWireWriteMayHaveBeenTaken once and is not resent. The header comment needs updating too.